The XML prescan is meant to never report less than libplist actually builds, but there are two places where it can. Once the scan stops following libplist's reading, the remainder of the document only adds to the depth estimate. Values and dictionary entries that libplist may still build there go uncounted. Separately, a NUL byte inside a tag name makes the scan give up at that point, although libplist simply cuts the name at the NUL and carries on. I want the scan to bound values and entries as well as depth, including for such tag names.

Right now `readRestAsTail` sets `m_inTail` and calls `countOpeningsIn` over the rest of the buffer. That is enough for depth, but it says nothing about values or keys. Whatever libplist makes of that remainder, the values and entries it builds there are missing from the result. So a document that loses the scan early can still make libplist build many values, and the limits would not catch it.

The fix for the tail follows from a simple observation. However another reader interprets the leftover text, every value it makes has to begin at a '<', and every dictionary entry at a "<key". So I'll walk the tail with memchr from one '<' to the next. A container tag bumps `m_phantoms` and goes through `noteContainer` at `m_parentLevel + m_phantoms`, as before. Any other '<' counts as a value, and if it is followed by "key" it also counts as an entry. This overcounts, since comments, closing tags and "<keyfoo" all count, but an upper bound is the whole point. The `m_end - p > 4` check keeps the three-byte compare inside the buffer. The loop stops once `failed()` is true, so a huge tail ends at the first limit breach. The entry check is also needed in the main path, so I'll pull it into a `noteEntry` helper used in both places.

For NUL bytes, the present code sees a NUL in the tag, bails into the tail and returns false. I could simply rely on the improved tail, but that throws away precision on inputs libplist handles well. libplist copies the name with strncpy and compares it with strcmp, so I'll cut `tag` at the first NUL and dispatch on that. I apply the cut after the trailing-slash trim, and the `empty` flag is still taken from `m_pos[-1]`.

The closing tag of a text element needs more care. libplist compares it with strncmp over the full spelled length against its strncpy copy, and that copy holds the bytes up to the NUL followed only by NULs. A match therefore needs the closing bytes to equal the name up to the cut, and then a NUL exactly at the cut if the name had one. The bytes after that NUL don't matter, because strncmp stops there. So `readText` has to take the whole spelled name, not the cut tag. The existing length check against `name.size()` stays, and I advance `m_pos` by the full spelled length. The call site passes `spelled`, while comparisons like `tag == "key"` keep using the cut tag.

On the test side, the helper that measures libplist's tree should report values as well as depth, counting dictionary keys as values, since the scan counts "<key" as a value too. The bounds test should then assert `scan.values >= built.values` alongside depth.

I'll add a row with NULs inside names. It should have a root and array carrying junk after the NUL, and a string whose closing tag repeats junk after its NUL. It should also have a nested array named with a trailing NUL, plus a self-closing dict that way. For that row libplist builds depth 2, and the scan must accept the document while bounding both depth and value count.